The code that names stream files formats the same long pattern twice: once to measure the name and once to write it. The two copies can drift apart, and a failed measurement would be cast straight to a size. I want the name built in one pass, with the same "DDMMYYYY-hhmmss-channel_location.station" result. The channel, location and station codes must still never be cut short, since a cut name could make two streams share a file.

Today `NameStreamFiles` calls `std::snprintf` with a null buffer to get the length. It builds a `std::string` of that size and calls `std::snprintf` again with a copy of the same format string and arguments. Only the codes have an unbounded length, so the two-pass dance exists just for them. The date and time fields are fixed-width numbers. The weak points are the duplicated format, which must stay identical in both calls, and the `int` return value, which goes through `static_cast<size_t>` without a check for a negative error result.

My plan is to split the name. I format only the date and time stamp, "DDMMYYYY-hhmmss-", into a small fixed char buffer whose size is a named constant. Then I append `channel.code`, "_", `stream.location`, "." and `station` with plain `std::string` concatenation. The variable parts are then never truncated by construction, and there is a single format string. The stamp buffer has to be large enough for the formatted fields. The values from `EpochToCalendar` are probably within normal calendar ranges, but that is worth a look, because an out-of-range value would now truncate the stamp instead of growing the name. A test should check that the exact names match the old ones for typical streams, including long codes and an empty location.